The order-save benchmark compares each save with a floor of database work measured in the same round, but the floors no longer match what a save actually has to do. Every save that writes lines is measured against "delete all lines, re-insert them". Floors also commit between a save and the re-save, which is not what a user's quick second click sees. The ratios can therefore flatter or penalise the wrong thing. I want one floor per kind of save: a new order, every line changed, nothing changed. Each should be timed so that nothing is written between consecutive saves.

Today `pisoRodada` is the floor for both the first save of a new order and the window's save of a changed order. It deletes the lines of order "99999", inserts 500 lines through one prepared INSERT and commits. An untimed call primes it, so each timed run deletes a full order's lines. `pisoCabecalho` is the floor for a save that writes nothing: a header UPDATE and a commit. It runs right after the first save and before `g.Confirmar()` is called again. In the window loop, `pisoRodada` sits between the edit and the changed save, and the unchanged save's floor sits between the changed and unchanged clicks.

The first problem is that delete-and-insert is not what a changed save needs. A save of an order whose every quantity changed reprices each line: it reads each product's tier for the new total, touches the header and updates each line. A new order writes its header and inserts its lines and deletes nothing. Neither case is the old floor.

The second problem is ordering. The save path is gaining a memory of what the last save read and left stored: cells, tiers, the delivery window and the bound values per item. The next save reuses that only while nothing has been written since that save's commit. A floor that commits between two saves breaks that condition. The second save would then re-read everything, and the benchmark would measure a situation no user produces. So every floor must run before the pair of saves it measures, never between them.

I will split the floors. `pisoRodada` becomes the new-order floor. It inserts a PEDIDO header and the lines for a floor order, after an untimed transaction that deletes the previous round's floor order, because a new order replaces nothing. I will number that order "00000" rather than "99999". A new order's number is found among the kept ones, and a header that high could change the number the program picks. It has to sit below every kept order. A new `pisoQuantidades` covers the changed save. It opens a `dm.SqlFaixaPreco()` statement, reads one tier per line with `TDMRepres::ParametrosFaixaPreco()` and `ValoresFaixaPreco`, then runs the header UPDATE and one prepared UPDATE of PEDIT_QTDE per item, all before the commit.

Edge cases: `pisoQuantidades` adds a counter to each quantity, so each round writes a genuinely new value and asks for a new tier key. Repeating the same value would make the floor cheaper than the real work. It relies on the floor order that `pisoRodada` left. The earlier rounds run that first, and the window loop never deletes it. In the first loop, the `pisoCabecalho` call moves to just after `pisoRodada`, before the first save of the timed pair, and it now targets the floor order. In the window loop, the changed floor and the unchanged floor, including its reads of `SqlPedido()` and `SqlItensPedidoSemEstoque()`, both run before the changed click. The changed save, its checks, `btnAlteraClick` and the unchanged save then follow with no writes between them.

The header comment and the `imprimeMeta` goal text also have to describe the three floors. The pass criterion stays at 3x per round. What I check afterwards is that the assertions still hold in their new positions: stored line counts, the SUM of PEDIT_QTDE equal to `qtdeEsperada + kLinhas`, and stock arriving. I also check that the new order's number is unaffected by the floor's header.